The browser test harness only works with the one fake store. The environment that builds the app delegate, progress overlay, master stack and split container holds that fake store by type. The helper that taps rows by name is a member of the fake store too. A second kind of test store, for example one that claims names on disk and finds them taken, cannot reuse either and would need its own copy of the setup. The environment and the row selection should work with any browser store. Existing tests should keep their behaviour and stay short to write.

Today `BrowserEnvironment` takes a `std::shared_ptr<FakeStore>` and keeps it in its `store` member. It pushes that store onto the master `NavigationController` and advances the driver once. Its destructor clears the application delegate and resets the clipboard manager. None of that setup depends on the store being a `FakeStore`, apart from the declared type. The row-tapping helper `select` is also a method on the fake store. It walks `currentFileList()` for each wanted name and calls `tableViewDidSelectRowAtIndexPath` on a match. It uses only what any browser controller has, yet it is tied to the fake store.

I'll make the environment a class template over the store type, `BasicBrowserEnvironment<Store>`. I'll keep `BrowserEnvironment` as an alias for the `FakeStore` instance, so every existing use of the environment compiles unchanged. I prefer this to passing a `std::shared_ptr<FileVC>` because tests reach into store-specific members through `env.store`, such as `answer`, `listings` and `storage`. A base-class pointer would force casts in every test.

For selection, I'll move the helper out of the class into a free inline `selectRows(FileVC&, names)`. Then any store derived from the browser controller can use it without duplicating the loop. This means `currentFileList`, `tableView` and `tableViewDidSelectRowAtIndexPath` must be reachable from outside the class, which still needs a look. The new helper fetches `currentFileList()` once rather than on each check. I should confirm that selecting a row does not replace the listing while the loop runs. The matching stays the same: every row whose `displayName` equals a requested name is tapped, names are taken in the given order, and an empty list or a missing listing taps nothing.

The call sites in the operations tests change from `env.store->select(...)` to `selectRows(*env.store, ...)`. That covers copy/cut, delete, the rename dialog, and the rename-needs-one-selection check. These tests should pass unchanged and pin the behaviour: the clipboard contents, the remove order "remove a.txt; remove b.txt; remove docs", and the "selected files count != 1" log for zero or two rows. A new store type can then reuse the environment and the helper unchanged.